When image masks are merged over a page, the merged PNG is written at the size of the whole merged rectangle, even though most of it is transparent. The picture should shrink to just the pixels that actually show, with its page frame adjusted to match, so files are small and placed correctly. If nothing shows, no picture should be written.

MergeImageFiles draws every XPDFImageFile onto the canvas, reports `merged` through `frame`, then takes `canvas.pixelRect(merged)` as the crop. It returns nullptr only when that crop has no width. Masks merged over a page leave most of that area clear, so the PNG comes out large and mostly transparent. The shading path has the same problem, and it gets the same fix. I want one canvas helper that finds the smallest box of pixels inside the crop that have any alpha, and returns false when there are none. A second helper maps that pixel box back into page units, so each kept pixel stays where it was on the page.

Order matters here. The frame has to be written after `merged` is narrowed, or callers will place the smaller PNG in the old, larger rectangle. An empty crop and a fully clear crop should both return nullptr. A test should compare the found box against a look at every pixel. It should cover rows running either way, odd widths, rectangles reaching past the canvas, and rectangles with nothing visible.